The Win32 form window carries too much. Its scrolling of the client area, when a control reaches beyond it, lives inside the form code itself. The screen-measuring helpers for fonts and resolution are private to it, though other Win32 code needs them. It can hold only four control fonts before it throws. Its timer keeps a reference to the form's handle field rather than the window itself. I want the form to behave exactly as before while it becomes a smaller coordinator, so that scrolling, measuring and timing can be understood, reused and tested on their own.

Today the form does everything itself. updateScrollBars works out the content extent from the two labels and the button with core::scrollExtent. It then settles both scroll bars over three rounds of SetScrollInfo, because showing one bar narrows the client area for the other. It reads back the positions, which a shrunken range may have pulled back, and calls scrollTo. scrollTo shifts the children with ScrollWindowEx and records scrollX_ and scrollY_. scroll maps the WM_HSCROLL and WM_VSCROLL requests to a target, using kScrollLine of 8 for a line step, and lets the system clamp it. The updatingScrollBars_ flag guards against re-entry, since SetScrollInfo can itself send WM_SIZE, and a window_ null check returns early while there is no window yet.

That whole piece is generic AutoScroll behaviour with no tie to labels or buttons. So I move it into its own small Win32 component that owns the offset and is driven with the window handle. The form keeps only what is specific to it: choosing which controls make up the content. That becomes fitScrollBars, which builds the extent exactly as before, including the zero extent while the controls are still being made, and hands it to the component's fit. WM_SIZE, controlResized and the end of the constructor call fitScrollBars. The scroll messages go straight to the component's scroll, and scrollOffset returns its offset for the controls that place themselves by it. The re-entrancy guard, the null-window check, the three rounds, the line step and the clamp read-back must all move with it. WM_SIZE arrives during CreateWindowExA, before window_ and the controls are set. I still need to check that the new component covers both of those cases.

measureZeroHeight and screenPixelsPerInch sit in the form's anonymous namespace, yet they are really shared facts about the screen and GDI fonts. I move them beside createFont in the shared Win32 header and source and declare them there, keeping their comments. The form keeps using them through that header. The form no longer needs the algorithm and stdexcept includes.

The fonts array of four with a logic_error is an arbitrary cap that a new control could hit. A std::vector of HFONT with push_back removes it. release then deletes each font and clears the vector, so a second release stays harmless.

The timer takes a const HWND& to the form's window_ member, so it silently depends on that member's address and lifetime. I would rather give it the real handle by value, which means it can only be built once the window exists. So timer_ becomes a unique_ptr made right after CreateWindowExA succeeds. That opens a gap: if creation throws before then, release runs with no timer, and a WM_TIMER could in principle arrive without one. Both places need a check that timer_ is set. timer1 dereferences it, which is fine once construction has finished. I also update the header: the vector include, the component include, and the overview comment, which now names the scrolling component. The comment also states what the manifest does for visual styles and resolution awareness, and that WM_DPICHANGED is not handled.

Tests should pin down that scrolling behaves as it did. The bars should appear only for a direction in which the content exceeds the client area. A line request should move by 8, page requests by the page, and thumb tracking should follow nTrackPos. A shrinking extent should pull the position back and shift the controls to match, and scrollOffset should report the same values as before. Beyond that, creating more than four control fonts should no longer throw, timer ticks should still reach the handler, and a constructor that fails early should release cleanly without a timer.